The sources no longer match the project's formatting style. When the formatter runs on them, it rewraps many long statements to a narrower line width and reorders some include blocks. That leaves noisy, unrelated whitespace churn in whatever change touches those files next. In the Windows platform sources, blind include sorting could also move Win32 headers ahead of windows.h, which they need first. I want the Windows code and its tests to be formatter-clean, so that a format run or format check finds nothing to change. Behaviour must stay exactly the same.

The code today is wrapped for a wider line than the formatter now allows. Examples are the `place_fake_setup` calls in the Windows process tests, the upper-casing loop in the snapshot test, `GetFinalPathNameByHandleW` in the canonical path helper, the BCrypt calls in `Sha256`, the registry writers, and several calls in `SingleInstance::claim`. All of these except the first `place_fake_setup` call run past the limit, and each format run rewraps them. In the test file, "platform/process.hpp" sits among the other project headers. The formatter treats it as the file's main header and wants it first, in a block of its own above `<gtest/gtest.h>`.

I will let the formatter produce the layout rather than hand-wrapping to a guess. That way the result is stable under repeated runs. Include sorting is the one place where its output cannot simply be accepted. In the sha256 and single-instance sources, `<bcrypt.h>` and `<shellapi.h>` must follow `<windows.h>`, and an alphabetical sort would probably reverse them. I will fence those two includes with clang-format off and on, plus a short comment saying windows.h comes first because the other Win32 headers build on it. Reordering them by hand without the fence would only be undone by the next run. In the test file, moving the process header to the top is harmless and also checks that the header compiles on its own. Other files under the same formatting may need the same treatment, and they still need a look.

Nothing here may change meaning. Every edit is a line break, indentation, a comment or fence line, or the position of one include. String literals such as the fake-setup plan text and the registry error messages stay the same, only moved between lines. No new test is needed. The existing suite, including the test that checks arguments and working directory reach the child unchanged, must still build and pass. A dry-run format check over these files should then report no differences.